In the chemical database window, edits to the form, the data sheet or the hazard symbols are lost without warning when the user steps to another record, searches or closes the window. Before the record is left, the user should be asked whether to store the edits, drop them, or stay on the record. This prevents work from being lost silently.

Today Execute only handles store operations (g_dbPendingOp > 0). Any other walk, meaning a step, a search or a run from the start, replaces the shown record directly, and closing the dialog simply calls the base onCancel. Nothing tracks what the record looked like when it was shown, so there is no way to notice an edit. I'll keep a snapshot taken in ShowRecord and after OnClearForm. It holds the form field texts, the unpacked data-sheet sections and the three hazard symbols. I compare sections rather than g_dbLongText because repacking need not give identical bytes, and the sheet has to be packed from the window first. A search whose texts are refused moves nowhere, so no question is asked in that case. On Yes, a new record goes through StoreNew and a shown one through Overwrite, so OnStoreNew and OnOverwrite become wrappers around these, which report whether the store succeeded.

The message text is a new string next to kClearQuestion, in the same Norwegian Latin-1 style, and it is declared in the header. Existing tests that now leave an edited record have to answer No, and they should expect the question in the recorded boxes. The test responder's counter has to be shared, because copies of the lambda may be called. A new test should cover each button (step, search, close) against each kind of edit (form, sheet, new record) and each reply, checking what is stored and where the window ends up.